Writing a result over an existing output file treats every name alike. When the output name is a symbolic link, the link should stay and its target should get the new bytes. The replaced file should keep its permissions. A pipe, a device, a folder or a link that leads nowhere must be refused and left as it is, not replaced by a plain file. A write that stops partway, as on a full disk, must leave the old output intact and report that nothing was written. These cases need tests, and so does the exact byte layout that adding an intro produces.

Today `replaceFile` writes the bytes with one call to a new temporary file in the output's folder. It then renames that file over `outputPath`, and on any failure it removes the temporary file and returns `QUILLET_OUTPUT_NOT_WRITTEN`. A rename acts on the name itself. So a symbolic link at the output is swapped for a plain file, and the new file probably gets the default mode of a freshly created file rather than the old file's mode. Nothing checks what kind of file sits at the name. A fifo, or a link pointing nowhere, is simply renamed over.

I keep the temp-then-move approach, because it is what keeps the old output whole when something goes wrong. What changes is the target of the move. A new `replaceableTarget` runs `lstat` on the name. If the name is a link, it resolves it with `realpath` and `stat`. It returns the path only when the result is a regular file, or when nothing exists at the name. An empty result means refuse. The temporary file goes in the folder of that resolved target, so the final move stays inside one folder. It is created with `fopen` "wbx", so an existing file is never reused. `keepPermissions` copies the old mode, `st_mode & 07777`, onto the new file with `fchmod` before the move. Writing in place through the link is the other option, but it gives up the guarantee that a half-done write never touches the old file.

On Windows the checks use file attributes: a directory, device or reparse point is refused. Permissions are not copied there, and a read-only output is instead refused by the move. `replaceFile` loses its `noexcept`, and the header comment now says that `readWhole` throws when memory runs short. That means the exported entry points probably need to catch that themselves, which still needs a look. The GUI casts the status to `qint16`; I widen that to `std::int32_t` so the value reaches `statusMessage` without narrowing.

Edge cases need care. A relative link like "target.gba" must resolve from the link's own folder, and `realpath` handles that. When nothing exists at the name, the name is returned unchanged and `folderOf` gives an empty prefix for a bare name. A link whose final target is a fifo fails the `S_ISREG` test, the same as a fifo named directly. A short write must count as failure even when no signal ends the process.

The tests then pin this down. One replaces a 0600 file through a link and checks three things: the link is still a link, the target now holds 4096 bytes, and the mode is still owner read and write. Another sends output to a fifo and to a dangling link. Both must return `QUILLET_OUTPUT_NOT_WRITTEN` and leave those entries as they were. A third ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2048 bytes, so the write stops short the way a full disk would. It runs both `remove` and `add` under that limit, then restores the old limit and the old handler, and expects the failure status and an unchanged folder, with no stray temporary file.

Since `add` now goes through the same path, I also want one test that fixes its output byte for byte. Take a 1022-byte game whose first word is the branch 0xEA00002E. The first word of the output becomes 0xEA0000FE, a branch to 1024. The game is padded to 1024, followed by the intro from offset 192 onward. Then come a zero byte, the original branch word, and three more zero bytes. That guards against the write path quietly changing the layout.